The ASCII step table builder treats a space followed by an infix separator (the LB15c case, SP ÷ IS NU) on its own, separate path. That path repeats most of the general step logic, but it does not get the rest of it. In particular it skips whatever the general path does about marks after a space, ZW or quote, and it does not copy the effective class of a following mark the way the general path does. The LB15c step should go through the same checks as every other step and still be marked as depending on whether a digit follows. That keeps the table consistent and the two paths from drifting apart.

Right now, when `last` is SP and `cur` is IS, the function returns early from a private loop. That loop computes `p` and `c` itself and tries every column except digits, marks, hard breaks and XX. For each one it runs the pair rules with that next character and demands one agreed action and next state, then tags the result DIGIT_AHEAD. Everything after that branch never runs for this pair. That includes the handling commented "A mark after a space or a ZW is AL (LB10)…" and the general loop's step of giving a CM next character the effective class of `c`. So the LB15c step is built under slightly different assumptions from its neighbours, and any later fix to the general path will silently miss it.

I'd rather fold LB15c into the general path than patch the special branch to match. The general path already walks every column and checks that the action does not depend on what follows. LB15c only differs in two ways. Its decision is allowed to depend on a following digit, and that dependence is encoded by DIGIT_AHEAD. So I set a `digit_ahead` flag and skip the NU, CM, hard-break and XX columns in the shared loop when it is set. I also do not compute the lookahead-free action up front in that case, because `rules.rules(p, c, nullptr)` can't answer LB15c without a next character. The action becomes optional. The first column that isn't skipped fixes it, and its `PairRules` becomes the one that is carried forward. Every later column must agree or the cell falls back to ASK. If every column is skipped, the action stays empty and I return ASK, as the old code did when `step` stayed empty. The returned flags are DIGIT_AHEAD only in the LB15c case and zero otherwise, so other cells come out as before.

One difference needs care. The old branch compared the next state across columns as well as the action, while the shared loop compares only actions and carries forward the first matching column's rules. I should confirm that the row-after state cannot differ between columns that agree on the action. If it can, I should keep that comparison.

Tests should pin the table entries for SP followed by IS: their action, next state and DIGIT_AHEAD flag. Then whole strings such as a space, a full stop and a digit, against a space, a full stop and a letter, should break just as the full UAX #14 rules say, including with a combining mark after the IS. Entries for other class pairs should stay as they were.